Putting the mapping back to its starting state has to be redone by hand in several places. The production dialog and both test suites each keep their own long list of assignments for the mapping file's description and colour settings. The lists have already drifted: one of them skips the path, the file name, InterpolateColors and MissingColor. The mapping module also builds and draws the mapped view's bitmap, which ties the colour computation to panels and canvases. What I want is a single reset that closes the mapping file and restores every start value. The mapping pass should only compute colours, and drawing the mapped view should live with the display code.

Today the mapping header declares about twenty plain globals, from MapFile through MapYOffset. Each has its start value written once at its definition in the mapping source and again in every place that resets it. The program-panels test's ResetMappingState restores all of them by hand. The mapping-pixel test's own ResetMapping does too, but it leaves out MapPathName, MapFileName, InterpolateColors and MissingColor. That is why one colour test has to put MissingColor back to 0x404040 itself. The cause is that the start values have no single owner, so each new setting needs a matching edit in every reset list.

I could add a reset function that assigns each global in turn. That still writes every start value twice, once at the definition and once in the function, so the two can drift apart just as the test lists did. Instead I'll gather the state into one struct in an anonymous namespace, with each start value as a default member initializer. Resetting then means closing the file and assigning a fresh MappingState{}. Each value is written exactly once, and a field added later is covered automatically.

I don't want to touch every reader and writer of MapWidth, MapSkip and the rest. So the public names stay as extern references, each bound to its field of the one State object, and existing call sites compile unchanged. There is a risk in using references: another translation unit that reaches them during static initialization could see them before they are bound. That probably needs a check, though the mapping state seems to be used only at run time.

ResetMapping has to call CloseMapFile before it overwrites State. Otherwise the descriptor would be lost without being closed. After the reset, MapFile reads NoMapFile. The test helper currently also restores RawPositionedRead, which is not mapping state. So the helper becomes ResetMappingAndRead, calls ResetMapping, and keeps the read swap. ResetMappingState in the panels test shrinks to ResetMapping plus its own SQmap fields.

The second part is MapBitmap. MappingColors currently discards the old bitmap, calls NewBitmap with the colour words, and draws the result on VIEW_MAPPED_CANVAS of PnlView. That forces the mapping source to include the panel headers and mixes display work into colour computation. From now on MappingColors only computes and returns the colours. The header gains a small MappingPass struct holding the colours with their width and height, because those pixels make up the mapped picture. Making and drawing the picture moves to display/MappedPicture, and the test reset calls DiscardMappedPicture in place of the MapBitmap handling. The comments must stop claiming that the pass draws anything, and the includes of resources/Panels.h and TessaviewIds.h can go. DrawOgl, or whatever caller now gets the colours, will have to hand them to the display side so the mapped canvas is still updated. That needs a careful look.

Tests should pin down several things. After fields are changed, ResetMapping must bring every field back, including MissingColor, InterpolateColors and the names, and it must close an open descriptor. MappingColors must return an empty result, and have no side effects, while no file is open or the grid is empty. The existing colour tests must pass without restoring MissingColor by hand. Mapped-picture drawing gets its own test in MappedPictureTest. The mapping dialog test checks that closing the mapping leaves the mapped view in place.